Two test suites each define their own `TempHome` fixture, which redirects HOME and XDG_CONFIG_HOME to a throwaway folder and installs a settings store there. The two copies have drifted: they pick folder names differently, use different config subfolder names, and expose different accessors. I want a single shared fixture that both suites use, so the behaviour stays consistent and fixes only have to be made once.

This file defines `TempHome`'s members outside the anonymous namespace that holds its own `getEnv` and `restoreEnv` helpers. Its constructor names the root `vt-controller-` followed by a `std::random_device` number, creates `Documents`, points XDG_CONFIG_HOME at `.config`, and installs a `FileSettingsStore`. The destructor unregisters the store, restores both variables, and removes the tree. The presets suite's copy builds the folder with `mkdtemp` under a `vt-presets-XXXXXX` pattern and uses `config` without a dot. Its header also declares `root()` and `userPresetFolder()`, and the controller header adds deleted copy operations. Because these are two separate classes with the same name, any improvement to one never reaches the other.

I'll drop both definitions and have both headers include a shared `tests/support/TempHome.h`. That header and its source file need to exist and be added to the test build. The shared version has to cover the union of the interface: `root()`, `store()`, `userPresetFolder()`, and no copying. It should probably use `mkdtemp` rather than a random number, since `mkdtemp` creates the directory atomically. It also has to create `Documents` if the preset tests rely on it. Once the constructor goes, `<random>` is no longer needed here. I still need to check which config subfolder name existing assertions depend on. A test should confirm that HOME and XDG_CONFIG_HOME are restored, including when they were previously unset, and that the folder is removed.